When a write changes the radio's own identity (for example a FleetSync write that sets a new fleet number), undo of the last write fails. It reports that the radio on the port is not the radio written. Undo should work on the radio that now carries the new identity, so that the user can revert such a write.

Today HistoryKeeper::written keys the last write by RadioKey(IdentityOn(port())). That is the identity as it stood before the write, and it is never completed against history. NotTheRadioWritten then reads the radio again and compares its key only with that pre-write key. After a FleetSync or DTMF write changes Fleet[Own], ID[Own] or ID Code, the radio answers with a new key and the undo is refused. The fix is to record two keys for the write: the key before the write and the key after it. Both are completed through the history. The check then accepts either key. The completion logic in RadioHistory is private as completeIdentity, so I am making it public as CompleteIdentity, and its call in Keep changes with it.

A restore writes one area after another, so within a group only the first write should set the "before" radio and time. The later writes keep that first radio and time. Group resets the per-group flag. The port-keyed branch is probably unaffected and needs no change. The test should write fleet 301 over 300. The status tip should still name "Fleet 300, ID 2000". After the undo the field should read 300 again, with no errors.